The instrument self-test sequence still uses bare numbered states and unexplained delay values. It also reads replies from the shared run state that the whole application writes into. So it depends on state it does not own, and it can pick up text that was not an answer to its own question. The other instrument sequences are moving to a common style with named steps and their own answer handling. The self-test should match: same behaviour (ask temperature, retry on a short answer, ask readings, report both), but readable, and fed only by answers to what it asked.

Right now SelfTestCycle takes a RunState and treats run_.replyText as "the answer". It walks states 1, 2 and 3 and returns to 0, with intervals of 10, 800 and 5000 ms written inline. In state 2 it copies replyText. If that text is shorter than kShortestTemperatureAnswer it drops back to 1, which sends Temperature again on the next tick. Otherwise it sends Readings and waits. State 3 stops and hands both strings to answers_. Nothing here clears replyText, so whatever last landed in the shared buffer is taken as the reply. That is the real weakness, not just the style.

I'm moving it onto the same machine base that WavelengthChange, LinkRecovery, StartHandshake and MeasurementCycle now use. It gets an enum State (AskTemperature, AwaitTemperature, AwaitReadings, Stopped), and the delays become named constants. The base's "send, switch state, set interval" helper replaces the inline triples. Replies come from the machine's own answer_.lastAnswer() rather than RunState, so the constructor drops the RunState parameter. I'd rather share the helper than copy the private step() that WavelengthChange used to have. I'm also listing every enumerator in the switch instead of using a default, so adding a state later gets flagged. Pulling the two await branches into takeTemperature and takeReadings keeps tick readable. The retry path stays as it is: a short answer sets AskTemperature, and Temperature is re-sent on the next tick.

Everywhere a SelfTestCycle is constructed has to lose the RunState argument. Whatever delivers incoming text needs to route it to this machine. I still need to check that wiring, and whether the base resets the answer when it asks, which it probably does. A test with a fake sink should pin down four things. Start, then a tick, sends Temperature and sets 800 ms. An answer under 12 characters leads to a resend of Temperature. A long enough answer sends Readings with 5000 ms. The final tick calls answers_ once with both strings, and later ticks do nothing.